In the texture stage tests, the helper that builds the full-target textured quad sits in an anonymous namespace at file scope, apart from the fixture that uses it. That helper has to qualify DeviceTest::Textured, and the quad logic is split between two places. The geometry should live directly in the fixture's drawing method so the test reads as one unit. Drawing behaviour must not change.

Right now a free function, FullQuad, in an anonymous namespace returns four ShapeVertex values for a 16×16 quad. Texture coordinates run from (0, 0) to (extent, extent), and every vertex gets the given color. TextureStageTest::DrawQuad calls it, keeps the result in a local vector and passes that vector to Draw with D3DPT_TRIANGLEFAN, a primitive count of 2, and kShapeFvf. FullQuad is outside the class, so it must call DeviceTest::Textured. Its only caller here is DrawQuad. It is only a level of indirection.

I plan to build the vector inline, as a temporary argument to Draw, inside DrawQuad. Within a DeviceTest subclass, plain Textured resolves, so the qualification goes away. I'll move the explanatory comment onto DrawQuad so the meaning of extent stays documented. The vertex order and values must stay exactly the same: (0,0), (16,0), (16,16), (0,16), with matching texture coordinates. That keeps the fan winding and sampling unchanged. Draw probably takes the vector by const reference, so a temporary binds to it fine. I should check that its signature accepts an rvalue. No test needs to change. Existing results should come out identical, because the rendered geometry is the same.